The customer duplicate check is only covered by a handful of hand-picked examples today. We have no assurance that it behaves correctly across the messy inputs people actually type: mixed capitals, stray spaces, tabs, non-breaking spaces and accented letters in the tax code, VAT number, e-mail and company name. We also have no assurance that it skips the card being edited and reports the right match. A broad test is needed that checks the archive lookup against the stated normalisation rules over many varied cards, so regressions in matching are caught.

Right now the test class checks duplicate detection through a data-driven table in duplicateCustomers and a check in duplicateCheckOnlyWhenTheIdentityChanges that editing a field such as setting it to "X1" triggers needsDuplicateCheck. Those cover chosen cases. They say little about how findDuplicate behaves when the four identity fields contain odd mixes of blanks, case and accents, or about which stored card it reports when several could match. The rules are simple to state. Codes (CodFisc, PartitaIva) drop all whitespace and compare in capitals. The e-mail is trimmed and case-folded. The company name (Ditta) has its blanks collapsed and is case-folded. I can write an independent oracle for them and compare it with the real lookup.

I'd rather do that than extend the table. A table only holds what I thought of, while random cards from a small alphabet produce collisions often. The alphabet is a, A, b, B, c, C, space, tab, non-breaking space, à, À and a dot. Words run from zero to eight characters, so empty fields also come up. I use a seeded QRandomGenerator so any failure repeats exactly. I write 200 cards into the archive through RecordFile inside a TempProgramFolder and keep each card's oracle keys. Then I probe with 300 fresh cards. About a third of the probes pass an "own" position between 1 and 200 that must be excluded, like editing an existing card. The rest pass zero.

The expected answer depends on an ordering assumption I need to check against findDuplicate. I scan kinds in the order code, VAT, e-mail, name, and within each kind I scan positions from first to last. The first hit gives the kind and position, and empty keys never match. This implies the Duplicate::Kind enum is ordered that way, with values 0 to 3. It also implies the real code reports the earliest position for the highest-priority kind. If it doesn't, the test will tell me. I cast kinds to int for QCOMPARE. The oracle works on the texts as stored, and the record probably trims on write, so I compare against what r.text returns rather than the raw word.

Edge cases include fields made only of blanks, which become empty and must not match. Non-breaking spaces also count, because QChar::isSpace and simplified treat them as space. The accented capital must fold to its lower form. The test asserts for every probe whether a match is found, and asserts kind and position for every probe that finds one. At the end it asserts the found count lies strictly between 30 and 270, so the run exercises both the match and no-match sides instead of passing vacuously.